The tests say only that a header of a couple of mebibytes gets "431 Request Header Fields Too Large". They do not say where the limit on a request head lies or what it counts. A head that fits must be served, and one that does not must be refused with 431 and the connection closed. The limit should be 64 KiB for the whole head: request line, every field and the closing blank line. It should hold for a single huge field, for many small fields, and for a long request line. Until the boundary is fixed in tests, a change to the reader could move it without anyone noticing.

In the malformed-request table the only oversized case is one "X-Big" field of 2 << 20 bytes, expected to get the full 431 refusal. That case is far from any plausible limit, so the server could allow 64 KiB, a mebibyte, or anything under two and still pass. It also says nothing about whether the limit applies per field or per head, or whether the request line and the final blank line count toward it. I want the 64 KiB bound pinned from both sides.

The refusal text will now be used in several places, so I'll give it one name, kTooLarge, and use it for the existing 2 MiB case too. To build many-field heads I'll add a helper, ManyFields, that writes "X-Field-N: vvv…" lines of exactly 1024 bytes each, CRLF included, and cuts the result down to a whole number of KiB. Fixed-size lines keep the byte arithmetic easy to check, and distinct names avoid any question of repeated fields being merged.

On the refusing side I'll add two cases to the existing table, which already checks the exact reply and that nothing reaches the echo backend. The first is one field whose value alone is 64 << 10 bytes; with the request line and name around it, the head is over the limit. The second is 65 KiB of small fields, where no single field is large but the total is. Together they show the limit is on the whole head, not on each line.

On the accepting side I'll write a separate test that builds a head of exactly 64 << 10 bytes. It is the start line "GET /within HTTP/1.1" plus Host, 63 KiB of small fields, and a final "X-Last" field sized so that "X-Last: ", its value and the closing "\r\n\r\n" make up the rest. An ASSERT_EQ on the size keeps the arithmetic honest, and the reply must be the normal echo for "within". From the same head I'll then insert an extra field right after the Host field: once a tiny "X: 1" and once a field whose name is 10 KiB long. Both must get exactly kTooLarge on a raw connection. The long name checks that a field name counts toward the limit just like a value does. Finally, a request whose target alone is 64 KiB must be refused too, so the request line counts.

What I don't yet know is how the reader currently measures the head: whether it includes the terminating blank line, or checks per line. That needs a look. If its count differs from "the whole head including the final CRLF", the server side has to change to match these tests. The exact-boundary case is the one most likely to catch an off-by-one.